The SdlAudio tests depend on a separate helper header for their disk sound device, the game data path and the bounded wait. That puts a piece of test plumbing used by this one file somewhere else, and a reader has to open another file to see how sound is captured and checked. I want this test file to be self-contained, with the same behaviour: sound still goes to a raw file through SDL's disk driver, and the waits stay bounded polls rather than timed assertions. Its long lines should also be reflowed to the narrower width the other test files are moving to.

Right now the sound tests include "audio/disk_device.h" and pull three helpers from it through using-declarations: test::DiskDevice, test::GameDat and test::WaitFor. Everything else in the file depends on them. WaitQuiet is built on WaitFor. Each case opens a DiskDevice before constructing SdlAudio from GameDat(), then reads the captured samples once the device has closed. The helpers seem to serve only these tests, so I'll move them into the file's anonymous namespace and drop the include and the using-declarations. Whether the shared header then goes away, or other users remain, still needs a look across the project.

I'll keep the device's behaviour as it is, not redesign it. The constructor creates a scratch folder under the system temp directory. Its name comes from two std::random_device draws, so parallel test processes don't collide. It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to mixed.raw inside that folder. Both variables must be set before SdlAudio opens its device, which is why DiskDevice is constructed first in each case. The destructor calls remove_all with an error_code, so a failed cleanup never throws out of a test. Copying is deleted, because two owners of one folder would delete it twice.

The readers need care at the edges. BytesWritten returns 0 when the file doesn't exist yet, since the driver only creates it once a device is open. Read treats the file as little-endian 16-bit samples and copies them with memcpy, which matches what the driver writes on the machines we build for. An odd trailing byte is dropped by the division by two. Samples and LoudSamples are built on Read, and a loud sample is simply any non-zero value. WaitFor polls at most 400 times, sleeping 5 ms each time, which is about two seconds. It then returns done() one last time, so a condition that becomes true on the final tick still counts. It is never a timed assertion. GameDat joins KESTRA_TEST_GAME_DIR with "dat", so the build must still define that macro for this test target. I need to confirm it does, now that the header that used it is no longer included.

The new includes follow from the moved code: <algorithm>, <chrono>, <cstring>, <filesystem>, <functional>, <random>, <thread> and <vector>. The other test files are being reflowed to a narrower line length. For consistency I'll break the Case struct in AWaveComesOutUnlessMuted onto separate lines and wrap its range-for loop the same way, without changing what it iterates over.

No new test is needed. The existing cases already pin down the outcome: the first wave is loaded on every channel without playing, a plain wave is audible, a muted one is silent, and an unmuted one is audible again. They must behave exactly as before with the helpers living locally. If any of them starts to hang or fail, the first suspects are the environment-variable ordering or the missing game-directory definition.